The item editor cannot tell whether a record on its Weapons, Armour or Items tab has been changed and not yet saved. Picking another entry in a tab's selector, or reloading after undo, looks the same as an edit, so the window cannot say which tab has unsaved work. The tabs also open with empty pictures until the user picks something. Each tab should track its own unsaved edits, saved separately, with loading and picking never counted as edits. Each tab should also open on its first record with its picture shown, as if that record had been picked.

Today the form builds the three tabs, installs the number-jump helpers on their selectors, and calls loadWeapon(0), loadArmour(0) and loadItem(0). Each load opens a ReadCapture on loaded_ and hands the tab a record decoded from raw bytes (decodeWeapon of readRom at WeaponRecord::offset, and the same for armour and items). Saving goes through saveShown, which passes the batch and the selector's index and text to saveShownRecord and returns its result. Nothing records whether the fields differ from what was read. The comment in the constructor says outright that the pictures stay empty until a pick.

The other editors (magic, enemy) are getting an edit tracker that holds areas of widgets, excludes the selectors, and is reset with markClean after each load and each successful save. I want the item form to behave the same way. This form differs because it has three independent records in three tabs, each saved on its own. So I give the tracker one area per tab and pass each tab's own selector as the widget to ignore. A selection in the selector is a load, not an edit. A single area for the whole window would be wrong: saving a weapon would clear pending armour edits, or leave the weapon tab marked dirty. I add an enum of weaponsArea, armourArea and itemsArea in the header, in the order the areas are added, so the indices match.

Ordering matters. The tracker has to exist before the first loadWeapon(0), because each load now ends with markClean for its area. The markClean call has to come after showRecord, inside the load, so that filling the widgets from the file does not leave the tab dirty. Since the written-event handler and choose both end up in the load functions, an undo or a pick also leaves that tab clean. In saveShown I add an area parameter and call markClean only when saveShownRecord reports success. A refused or failed save keeps the tab dirty, which is what the user needs to see. The three save functions pass their own area.

While touching the loads, I replace the hand-assembled decode-of-readRom with readWeapon, readArmour and readItem taking the session and index. The magic editor moves to readSpell the same way. I still need to check that these helpers read the same offset and size that the removed calls used, so loaded_ captures exactly the bytes the save later compares against.

For the pictures, I call showItemPicture after the loads, with the weapon tab at 0 and the armour and item tabs at ArmourRecord::firstItem and ItemRecord::firstItem. The item number differs from the entry index for those two tabs, which is probably why those constants exist. I still need to confirm that this matches what choose shows for entry 0 on each tab, so that opening and picking the first entry look identical. The shownWeapon_, shownArmour_ and shownItem_ members already start at 0, which agrees with this.

A test should pin down several things. All three tabs are clean right after the window opens. Editing a field on one tab makes only that area dirty. Picking another entry in that tab's selector leaves it clean. A successful save cleans only its own area and leaves another tab's edits pending. A save that saveShownRecord rejects leaves the area dirty. A written event from elsewhere reloads the tab and leaves it clean. Each tab's picture is non-empty on open.